When an Anki package is imported with its review history, only when each card was graded and how it was graded come across. The interval Anki actually gave at each grade is dropped, so the schedule rebuilt here can differ from the one the learner had. This matters most where the interval came from a random fuzz and cannot be worked out again from the grades alone. Imported cards should come out due when they were due before export, as long as the package records the interval.

Right now readAnkiPackage checks that revlog has id, cid, ease and type, then selects only those four columns. For each row whose card maps to a question, it pushes the question, the id timestamp and the ease into history.grades. Anki's ivl column, which is the interval that grade gave, is never read. The replay therefore has to recompute intervals, and it cannot reproduce fuzzed ones. The test shows the problem: fuzzed grades go out in an export, and the import elsewhere should give back the same dueMs and intervalDays.

I'll check ivl separately through col.kind, because older or unusual layouts may not have it. When it is missing I select a constant 0 in its place, so column 4 always exists and the loop stays the same. A positive ivl is in days. A negative one is seconds of a learning step, and I treat that as no interval (0) rather than converting it, so the scheduler works it out. Values above a new limit of a hundred years, kMaxHistoryIntervalDays, also become 0, which keeps a hostile file from passing a huge number into int. The grade record needs a fourth field for this, and whatever replays history probably has to honour a nonzero interval.